The stepping code that runs arcs reaches back into the interpreter to start the closing straight move. The arc geometry helpers (ArcCos, full-circle test) also live in the interpreter's arc file while the drawing needs them too. The machine layer should stand on its own, without the interpreter.

Right now ArcCos and ArcIsFullCircle are defined in the arc set-up file and declared in the interpreter's arc header, yet the drawing code also decides full circles with them. It has to include interpreter headers to get them. RunArcSteps, at the normal end of an arc, starts the straight move to the target (StartLinearMove) itself, so the stepping code depends on the dispatch code. I move the two helpers into a machine-side arc geometry header, which the arc header re-includes so existing callers keep compiling. RunArcSteps takes the closing move as a function pointer, and StartArc passes StartLinearMove on both paths: the resume path and the fresh arc.

A plain function pointer is enough, since the only callers are the interpreter and the timing measurement, which must also pass StartLinearMove now. The closing move still runs only at the normal end, not after a stop. Tests should confirm that an arc still ends exactly on its target with all Z travel done, for both a fresh arc and a resumed one. They should also confirm that a stopped arc does not run the closing move.